The reader's internal header describes the code layout inaccurately: it says the reader lives in three files, with the non-motion statements in the file that walks the lines. Also, the cycle state keeps a field that nothing uses, and continuation handling detects a joined statement by comparing buffer addresses. Make the description accurate and the code clearer, with no change in reading behaviour.

The header comment no longer matches the code. The statements that do not move the tool now sit in a file of their own, apart from the line walk, the statement table and the failure handling. The motion list also still names RAPID; I drop it and should check where RAPID is handled now. I also reword the comment on ValueStatement so it reads as that function's own note and not the heading for the whole group. In CycleState, LastZ is written in AddCycleValues alongside rec_.CycleZ, but nothing appears to read it. LastFeed, LastClearance and LastReturn do have a role: they decide whether a value is emitted again. LastZ probably has none, so I remove the field and its one assignment, after a search to confirm there are no other uses.

In ReadLine, a line ending in '$' decides between popping the trailing '$' from joined_ and starting joined_ afresh. It does this by testing whether statement.data() equals joined_.data(). That works only because statement is set to joined_ exactly when continuePending_ was set, which is hard to see and depends on aliasing. I capture continuePending_ in a local `continued` before clearing it and test that in both places. Tests should cover a statement split over three or more lines, a comment ending in '$', and a blank continuation line, with output unchanged.